Stopping a run, or being asked whether to abort, during the running-application check has no effect until that check finishes. The start-up handshake and monitor shutdown can sleep for many polls and then force-end a process. Stopping should end these waits promptly, and no process should be ended while the user is deciding or after an abort.

Today waitOrTerminate polls waitForExit polls times and then calls terminate without asking anyone. startupHandshake and stopMonitor run their whole sequence the same way. The real platform uses plain Sleep and WaitForSingleObject, so a stopped run still sits through every interval. I'll pass a const WorkerGate& into all three functions and call gate.checkpoint() before each poll and once more before terminate. An abort then returns without ending the process. Because the checkpoint happens before terminate, a confirmation prompt that is open also holds off the kill. In stopMonitor and startupHandshake I check before signalling or posting anything.

Checkpoints alone don't shorten a wait that is already sleeping. So the platform also needs a wake handle, and the engine should build one with ProcessPlatform::interruptible(gate.stopSignal()) rather than using the shared real() instance. The header comments need to say what the gate does. Existing tests need a WorkerGate argument. A test should pin down that an aborted gate stops the wait without any termination. It should also check that an unopenable process still adds no time and no terminate.